Several test files each carry their own near-identical helper for catching Qt log lines: it installs a message handler, keeps the lines that start with some prefix (sometimes only warnings), and restores the previous handler when it is destroyed. Each copy differs slightly: some filter by message type, one can count matching lines. The captured lines also live in static storage, so they are not tied to one helper instance. I want a single shared, per-instance way to capture log lines by prefix, optionally by message type, that every test can use.

Today the device registration test defines LogLines. The session test has RemovalFailures, and the keychain tests have KeychainWarnings and KeychainLogLines. Each one calls qInstallMessageHandler in its constructor with a capture-less lambda, so the lines must go into a function-local static QStringList that the constructor clears. The destructor puts the previous handler back. The filters differ only in the prefix ("Couldn't", "Couldn't unregister", "Keychain:") and, for KeychainWarnings, in requiring QtWarningMsg. KeychainLogLines also has a count(part) helper. Because the storage is static, tests read it through the class, as in LogLines::lines(), rather than through the object they made.

I'll pull this into one test support class, test::LogCapture, constructed with a prefix and an optional message type. It will offer lines() and count() on the instance. The handler still has to be a plain function pointer, so the shared class probably keeps some static state behind the scenes. I need to check how it routes messages to the live instance, and whether it behaves sensibly if captures nest. It must clear old lines on construction and restore the previous handler on destruction, as the copies do now. Otherwise a SCOPED_TRACE loop that makes a fresh capture per case would see leftovers.

In this file the only changes are the include, replacing LogLines with a capture on "Couldn't", and reading log.lines() both in the runUntil wait and for the sorted assertions. The other three files change the same way. The existing assertions stay as they are, so they pin down the behaviour: exactly two "Couldn't" lines here, one unregister failure in the sign-out test, and the counts in the keychain tests.